Cancelling from the invoice log acts on the invoice number alone. The list can be out of date. Another workstation may have moved the invoice to another table or saved it again with more lines. It may also have cleared the sale records and made a new invoice with the same number. In each case the log quietly cancels something the cashier never saw. Cancel should only act on the invoice exactly as the list shows it. If the invoice has changed, nothing should be cancelled, the cashier should be told why, and the day should be listed again so they can decide on what is really there.

Today `WB2_Click` in the log asks for confirmation and then calls `m_book.cancel(InvNo)`. The database only settles whether that number is still cancellable, meaning it has not already been paid or cancelled. It never checks whether the record behind the number is still the one the selected row describes. A stale list therefore leads to cancelling a different table's invoice, a larger total, or a new invoice that reuses the number.

I want the cancel to carry a test of "still as listed". That test should run inside the book's cancel, in the same transaction that changes the row, and not as a separate read beforehand. A read before the cancel leaves a gap in which another workstation can commit. The plan is to capture the row's texts when Yes is pressed. Then, inside the cancel, the same list columns are re-read for that `InvNo` and compared text for text. If any column differs, the book reports a new outcome, `Moved`, and the log explains that nothing was cancelled. Comparing the full set of listed columns covers all three cases at once. A move changes the table name, a resave changes the total, and a renewed number changes the quote number and probably the time. A dedicated version column would be neater, but nothing like that appears to exist. The list's columns are exactly what the cashier judged by, so they are the right thing to compare.

To do this I am splitting the list query so its column part can be reused with a `WHERE InvNo=?` filter. I am also adding a `ListedRow` helper that reads the grid row in query order. The book's cancel needs to accept the check and return the new outcome. That change lives elsewhere and still needs a look to make sure the check runs under the lock that cancel takes.

There are edge cases. If the invoice is gone entirely, the existing `NoInvoice` path still applies. If another transaction holds a write open, the cancel must wait for it to finish and then compare against what it committed. It must not read the old row and go ahead. Null fields need a stable text on both sides so an unchanged row still matches.

The test in the log's suite should be data-driven. It covers a move to table 4, a resave that adds a 150 juice line for a 250 total, a clear-and-renew that uses `Schema::restartInvoiceNumbers`, and the move again while held open through `WriteHeldOpen`. The clear-and-renew case is why the test needs `Schema.h`. For each case the test checks four things. First, the invoice stays uncancelled and locked. Second, exactly two boxes appear, with the last titled "Cancel", starting with the "changed at another workstation" sentence, and containing "Nothing was cancelled.". Third, the relisted row shows the current table, total and locked state. Fourth, a second Yes then cancels for real, giving "Invoice Cancelled" and leaving the invoice cancelled and unlocked.

That final step matters. It proves the refusal is tied to the stale list and does not block the invoice for good. Once the list is fresh, the same action has to succeed.